Long cell text in the dialog that asks the user which program entries to send shows in full or overflows its column, with no sign that it was cut. Text that does not fit should be shortened and end in two dots. The same list-filling behaviour should be shareable by other list dialogs, not written inline in one dialog.

Today CConfirmListDlg::OnInitDialog fills m_list itself. It inserts each column at width 100, walks the NUL-separated m_display buffer into rows and cells, then autosizes with LVSCW_AUTOSIZE_USEHEADER. Nothing shortens a cell that is too wide. I will move this into a CListHelper that the dialog owns through a unique_ptr. The dialog creates it after confirming m_list has a window and releases it in PostNcDestroy, so it never outlives the control. Other list dialogs can then reuse it.

The cutting itself will be a static CutToWidth that takes a width-measuring callback instead of a device context, so a test can pass a fixed seven units per character. The cases define the rule. Text whose width equals the limit stays whole. Otherwise I keep the longest prefix that fits and append "..", and the dots do not count against the limit. A limit of 0 gives just "..".